The AI club's court-building decision keeps back too much money. It holds twice the yearly shortfall plus a fixed cushion, so clubs running at a loss hoard cash and rarely add courts. Loosen the reserve so clubs build when they can reasonably afford it.

CourtToBuild first picks a court kind. It then estimates the yearly net: the budget plus SponsorIncome, minus SalaryBill, minus twelve months of MonthlyUpkeep and the new court's CIzi. It builds only if Shikin, less kLandPrice and BuildingCost, still covers a reserve. Right now the reserve is twice any negative yearly figure plus 1500. A club losing money therefore has to sit on two years of losses before it builds, which looks too cautious. I am cutting this to one year of shortfall plus 1000. I am keeping the structure because it still protects loss-making clubs from spending themselves into debt. The comment needs to say one year instead of two.

A club whose yearly figure is zero or positive now needs only 1000 left over. Since the reserve only moves with the shortfall, the threshold is easy to test. One test should take a given negative yearly figure and check that the club builds exactly when the leftover cash equals minus yearly plus 1000, and does not build one unit below that. A second test should confirm a profitable club builds with exactly 1000 spare.